Reading stored scans and the history index still goes through our hand-rolled JSON pull reader. Parsing should move to the simdjson-backed text parser that the inventory and index now use. Device facts then need to be taken from that parser's values, without depending on the old reader.

Today DeviceFacts::fromJson takes a JsonReader. If the value is not an object, it skips it and returns empty facts. Otherwise it walks each key, peeks the type, and reads strings, numbers and booleans into a QVariant. Every other kind is skipped. A value is kept only when its key names a known fact. Inventory and the history index are moving to JsonText and simdjson, so this is the last caller tying the header to JsonReader through its forward declaration.

Rather than teach DeviceFacts about simdjson values, I shrink it to takeStored(key, QVariant). It keeps only the find-the-fact-and-assign step, applied to the facts object itself. The caller walks the object and converts each member's value, probably in the inventory reader, which still needs a look. An invalid QVariant, meaning a value of the wrong kind, is dropped, and so is an unknown key. Tests should pin that a known key assigns, an unknown key is ignored, and an invalid value is ignored.